A background read needs its own connection to the same store, but today the only way to get one is from a live `Database` on the same thread. That fails once the first connection is closed. Opening a second connection should work from another thread and after the original is closed, for both the file store and the server store.

Right now `FileEngine::openAnother` and `ServerEngine::openAnother` are const methods on a live engine. They build a new engine from the engine's own members, `m_path` and `m_vfs` for the file engine and `m_connection` for the server engine. `Database::openLike` reaches through `other.m_engine`, so the original connection has to exist and stay open until the call returns. That ties a background reader to the lifetime and thread of the foreground connection. Instead of handing out the engine, I'll have each engine return a callable, a `Database::Opener`, that captures the path, vfs name or connection string by value. The callable depends on nothing else, so it can be copied to a worker and run there later. `Database` gets `opener()` and `open(const Opener&, ...)` in place of `openLike`.

For a `Database` that isn't open, the opener should still be callable. It should then fail with the usual not-open message rather than return an empty function. The file engine keeps passing nullptr for an empty vfs.

Every caller of `openLike`, including tests, has to move over. A test should open through `env.db.opener()`, as the server busy-lock case now does. I'd also like a test that uses an opener after the source connection is closed, but I still need to check whether such a test already exists.